The BMP run-length decoder still does per-cell work for the part of an encoded run that spills past the end of a row, even though those cells are thrown away. Decoding time should depend only on file size, and the decoded image must stay exactly the same.

In `DecodeRunLength`, an encoded run with a nonzero count calls `put` once per cell, up to `count`. The comment says encoders often run over the row padding and that the part beyond the row is dropped. Even so, every dropped cell still goes through `put`, so a file made mostly of runs past the row end costs work in proportion to the run counts, not the bytes read. I want to call `put` only for the cells that fit, `min(count, rowCells - x)` (none once `x` is already at or past `rowCells`), and then move `x` forward by the skipped count in one step. I keep the nibble alternation indexed from `i = 0`, so 4-bit output is unchanged.

I clamp the skipped advance at `rowCells + 1`. I expect `put` moves `x` past the row when it drops a cell, so this probably keeps the same "past the end" state without letting `x` grow without limit. I still need to check what `put`, end-of-line and delta handling do with `x` beyond `rowCells`. Tests should check that rows with overflowing runs decode exactly as before, in both 4-bit and 8-bit modes, and that a large file of such runs decodes quickly.